While a long task such as loading or saving runs, the program's windows stop repainting until the delayed progress window finally appears. Uncovered or resized windows stay blank and look frozen, and the window manager may treat the program as hung. The windows should keep repainting from the very start of a task, without any input handling or timers running in the middle of it.

Right now a task reports progress through the delayed progress window. Until the delay (500 ms by default) has passed and the window opens, nothing gives the event loop a turn. Pending paints and window-system messages pile up and the windows go stale. I want each progress call, even before the window opens, to answer paints and window-system messages. It should use processEvents with ExcludeUserInputEvents and X11ExcludeTimers and skip the call when there is no qApp. A plain processEvents with all events would let timers and input handlers run in the middle of the task and re-enter program code that assumes the task is finished. Whether the X11ExcludeTimers flag holds timers back on every platform still needs a look. The event gate in WaitForEvent should do the same before it releases held input, so the window stays responsive while input queues up.

The test should pin down three things. First, a window with a pending update() gets painted during a progress call; I count paints with an event filter. Second, a timer that is already due, a 1 ms singleShot after a 10 ms sleep, does not fire. Third, no progress window is shown for such a short task. At the end the test has to call processEvents so the timer runs while the flag it captures by reference is still alive.